A dictionary source cannot describe its own mark-up rules. Every built dictionary gets only the library selectors in its rule item, with no rules of its own. Converted dictionaries need their own layout rules (senses, examples, idioms, separators), so the source format must be able to carry them and round-trip them.

Today a source header documents entry lines, patches, urls and pictures, and the parsed `TDictSource` has a field for each of these. It has nothing for mark-up rules. The rule item of a built dictionary therefore holds the library selectors only. The rule model itself (rule records, domain tables, const strings, the `user` distinction) lives in `tools/RuleSource.h`. That lets the dictd converter build a rule set and the entry tool print the tables back as a source block. So this header only needs to include it and give `TDictSource` a `TSourceRules rules` member.

I keep the member by value rather than optional, because the rules type probably has its own `present` flag, which the converter and entry tool set. A source without a `rules [user] ... end` block then still means "no rules", and I document that in the format comment next to the other directives. The parser and the builder still need checking so they read the block and write the rule item. Tests should pin that a block round-trips through parse and build and compares equal to what the entry tool prints. They should also pin that omitting the block leaves the rule item as it is today.